Exporting the open schedule to the order-list spreadsheet from the main menu does nothing useful. The admin window dispatcher has no case for the XLS transfer window, so the request falls through. The export should open a transfer dialog that works on the current schedule's jobs.

Today ShowAdminWindow switches over AdminWindow and builds a dialog for each known window, such as TfrmBranchUpdate. There is no branch for AdminWindow::XlsTransfer, so the menu's call ends up in the default path. That default needs a look, but it is probably a no-op or a failure. I want a case that builds TfrmXLSschedPipeProdTransfer with the caller and execs it like the others. The dialog needs the schedule header dataset, the job tree view, the main window and a way to check whether dialogs were forced closed. ShowAdminWindow only takes a window id and a caller. Widening that signature for one window would ripple through every caller. So I pass this context through TheXlsTransferWindowSetup(). The menu handler fills it in just before showAdmin and resets it right after. That way no stale pointers survive past the dialog.

Edge cases: session() or schedule() can be null, and then jobs or tvJob is null. The dialog has to tolerate that. The menu handler changes to do the fill and reset. The number and text helpers LeadingNumberChars, TrailingNumberChars and ReplaceAll move from XlsOrderList into common/TextHelpers so they can be shared more widely. Tests should keep pinning their behaviour, for example that LeadingNumberChars("13)") gives "13".